When a message service such as Servicio_Drovanto starts while a query's reply (for example from Servicio_ConsultaSQL) is still arriving, that earlier reply gets parsed with the new call's settings. The message's ";" separator replaces the query's "|", and the result type changes too. Each reply should be read with the settings its own caller asked for, or query results come out mangled.

Today EjecutaPeticion waits for a transfer still in flight. If m_reply is set, it waits up to SegundosTimeOut (20 when that is 0) plus 2 seconds, then abandons the transfer. That wait happens too late, though. AbreURL sets TipoResultado and m_peticion before calling EjecutaPeticion. preparaServicio also rewrites the reader settings (type, first-line flag, separator) before any request is issued. So when the pending reply finishes during the wait, procesaRespuesta reads it with the newer caller's configuration.

I'll move the wait into its own method, esperaTransferenciaEnCurso, and declare it in the header. preparaServicio calls it first, and AbreURL calls it right after its detailed log, before either touches any state. EjecutaPeticion keeps calling it, which costs nothing once m_reply is null. Moving the whole wait to the callers and removing it from EjecutaPeticion would be riskier if any other path reaches EjecutaPeticion directly, such as a retry. Keeping it there is cheap. The test starts a query that answers "id|nombre…", then immediately sends a message with ";". It checks that the first ProcesoTerminado yields "id=1;nombre=pan", meaning the reply was split on "|".